When a document's folder is put into a connection string through "[FILEPATH]", the folder's name is pasted in as raw text. A folder whose name holds ";", "=", a quote or blanks at either end breaks the string. The database path gets cut short, stray items appear, or a value the user already quoted is no longer closed properly. The database then fails to open, or the wrong file opens. In connection strings, the folder should always end up as exactly one whole value, however the line was written. Plain alias parameter lines should keep getting the folder inserted as it is.

Today ReplaceAliasParams does the same thing for every line. It runs the environment's ReplaceVariables (when there is an environment), then replaces "[FILEPATH]" with fileDir, ignoring case. That is fine for alias lines. For connection string lines it is a blind text substitution, so the parser later reads the folder's own ";" as the end of an item, its "=" as a key separator, and its quotes as the closing of a quoted value. Quoting fileDir before inserting it does not help. The macro usually sits at the start of a value such as "[FILEPATH]shop.db", and the user may already have wrapped that value in single or double quotes.

So the fix has to work on whole values. I add a flag, defaulting to false so existing callers behave as before. Lines without the macro keep the plain path. A line that has it is split into its items the same way TConnectionString::parse walks the text, so quoted values stay intact. Each item holding the macro that parses to exactly one key/value pair is rebuilt: the key is replaced as before, and the unquoted value is replaced and then requoted only when it needs it. Other items, including ones that do not parse to a single pair, keep the plain replacement, and joining with ";" keeps empty items. This needs two helpers in the connection string code: one to split a text into items as written, and one to quote a value so parse reads it back whole. The caller that handles connection descriptors also has to pass true.

Tests should try folders holding ";", "=", an apostrophe, double quotes, and a mix with leading blanks. They should try lines unquoted, double-quoted with spaces around "=", and single-quoted, and expect three items, the database equal to the folder plus "shop.db", and Mode still "ro". They should also cover the one-item-per-line form with a variable on the next line, and check that alias lines still get the folder verbatim.